When a queued stabilized SBS ERP export finishes, it writes its movie to the exact output path chosen when the job was queued. If another file has appeared at that name in the meantime, including one written by another job, it gets overwritten. Queued jobs should never replace anything. They should take the chosen name only while it is free, otherwise the next free name the queue's naming rule gives, and the queue should show the name the job actually used. Overly long names should fail before any work is done.

Today runStabilizedSBSERPExport takes an exact outputURL. The comment on it lists errors for a report that cannot be written, a de-warped movie that cannot be moved into place, and cancellation, and it refuses an MV-HEVC de-warp whose temporary movie would be the clip itself. Nothing stops a queued job from landing on a name that was taken after it was queued. I will add an optional const QueueOutputClaim* claim, defaulting to nullptr, so callers outside the queue keep exact-path replace-on-complete behaviour. With a claim, the movie is built in a hidden folder beside the output and moved into place only under a free name. The claim walks the chosen name first, then the queue's sequence, skipping names other jobs own. The report goes beside wherever the movie finally lands. Errors must name the output's folder, not the hidden one. Names the folder cannot hold (the movie's, the report's, the de-warp's) get rejected up front with std::system_error and ENAMETOOLONG, before anything is read.

I am not taking the alternative of re-running QueueOutputNaming at queue time, because that still races with files that appear later. The header gains the include and a documented parameter. AppModel builds the claim from the other queued jobs and posts the final name back through takeOutputName. The PanoMap package job gets the same treatment. Tests should pin that the chosen name wins when free, that a job skips taken and queue-owned names, that it fails with "taken" when every name is occupied and reports no name, and that the reported path matches where the file landed.